The reason a new store file must be owner-only sits in a comment inside Store::Create, away from the code that enforces it. Someone reading ClaimForCreation sees "exactly 0600" with no explanation and could loosen it. The rationale should live with the permission it justifies.

Store::Create carries a comment above its lock step. It says the store belongs to its owner alone, that any local user could otherwise copy it and read every table past the login, and that SQLite gives its -wal and -shm files the store's mode. The 0600 mode itself is chosen in ClaimForCreation, through CreateEmptyFile(path, 0600). That function's comment only says "exactly 0600" and gives no reason. The explanation therefore sits one call away from the code it explains, and it is easy to miss when editing the claim logic.

I'll fold the rationale into the ClaimForCreation comment, next to the 0600, and drop the comment from Create. Keeping both would duplicate the text and let the two copies drift. The rest of the comment stays: a new file is made with O_EXCL, or an empty file left by an interrupted creation is taken. This is a comment-only move, with no behaviour change and nothing new to test. An existing test that checks the created file's mode is 0600, if there is one, still covers the intent.